Several test files each carry their own private copy of the check that tells whether a cut is running, which is a window label whose text starts with a given message. The copies can drift apart. The tests should share one definition, so a change to the message or the label only needs to be made once.

In this test file, an anonymous-namespace helper EnCoupe decides that the cut is running when lblAvertissementDecoupe's text starts with Textes2D[29]. Two other test files define the same helper word for word. Only the comments differ. If the label or the message index ever changes, all three copies must be found and edited, and missing one would quietly break a test. The shared test header already holds the test namespace with helpers such as Rectangle, so that is the natural home. There it becomes an inline function in test. That header also needs QLabel included, because it now touches the label's text.

In each test file I delete the local copy and bring the shared one in with using test::EnCoupe, so the call sites stay unchanged. I avoid writing test::EnCoupe at every call, which would only add noise. The using-declaration sits outside the anonymous namespace, and a leftover local copy would clash with it. The other two files get the same edit. I should also check that no further test file keeps its own variant. The behaviour must stay exactly the same, so the tests that already use it are enough to pin it down.